Extracting a theme pack fails when the pack's name or any folder on its path uses characters outside the western code page, such as Chinese. Those characters get turned into question marks, so the file is never found. Packs named in any script, in any folder, should extract like any other.

Today the archive hands the cabinet library its folder and name through codepage::utf16ToNarrow, and the write callbacks turn names back with narrowToUtf16. Anything the code page lacks becomes '?', so a path like "Café 東京/秋.themepack" can't be opened. Switching everything to UTF-8 would break Latin names, which need to stay in the code page, and it would break next-cabinet names. Those names come out of the cabinet as code-page text and get joined onto whatever folder we passed in. So I convert segment by segment. A segment the code page holds fully stays in the code page; otherwise it goes as UTF-8.

Coming back, a segment is treated as UTF-8 only if it decodes strictly (it round-trips to the same bytes) and the decoded text is outside the code page. That way "\xC3\xA9" stays "Ã©" in the code page instead of becoming "é". Separators are kept as they are, and empty segments must survive. Every call site that converts a path needs this: the TAbCabArchive constructor, FciCreateFile, FciDeleteFile, the temp-folder name, and cabinetFileName. Tests should cover the round trip per segment, a UTF-8 folder joined with a next-cabinet name, and an extract run in a "Café 東京" folder.